The render command can draw a graticule, but there is no way to get degree labels where its lines meet the image edges. Without them the lines cannot be read as coordinates. I want a `--grat-labels` option on `render` that turns on edge labels. It should be off by default so existing output stays unchanged.

The render command builds a TRenderOptions from CLI flags and hands it to ApplyOverlayOptions, which pushes each setting onto the TGeoMap. It does this the same way for OnMapOnly and ScaleBar, both plain booleans set by add_flag. The map itself is gaining a GratLabels property with a SetGratLabels setter that repaints. The labels are drawn where the graticule lines cross the view edges, with no overlaps. So the command-line side only needs a bool in the options struct that defaults to false, one setter call in ApplyOverlayOptions next to SetShowScaleBar, and a flag with a short help line. I will follow that existing pattern rather than folding labels into the grat mode map (none/points/…). That keeps the labels independent of the line style.

Labels only make sense when lines are drawn, and probably only with line mode. Turning the flag on with no graticule should simply draw nothing. A test should check that the option defaults off and that passing `--grat-labels` reaches the map.